When I set a profile colour on a mouse with two-bit colour cells, the window shows one colour code and scaled levels, but the code written to the mouse can come out different. The stored colour should always match what the window displays.

In SetProfileColour, the profile's colour is updated first. On the two-bit branch it becomes the scaled levels (for example 255, 85, 170) together with colour_code; otherwise it is just rgb. The queued job, though, captures the raw rgb from the caller and passes that to ChangeProfileColour. That routine takes 0-255 per channel and rounds each to the nearest of the four levels. The window's own quantisation probably doesn't round the same way, so some raw inputs land on a different level on the mouse than in the window. The result is two sources of truth for one setting.

Rather than making ChangeProfileColour copy the window's quantisation, I'll send the already-scaled prof.colour. Every scaled level rounds back to itself, so the mouse gets exactly the displayed code. On the plain branch prof.colour equals rgb, so nothing changes there. The lambda should capture the array by value. The existing test only checks the window's profile and counts queued jobs. It should also run the job and read the working copy back, then check that profile 1 holds the same colour_code and the same scaled levels the window shows.